The user-facing Japanese texts are spread across the session, connection, CTCP and DCC code, and the config defaults. Each is a hex-escaped Shift-JIS literal with a comment beside it. The event-trigger trace in the engine has its own private set of about a dozen such constants. This makes the texts hard to review, correct or keep consistent, and a typo in an escape sequence is easy to miss. I want all these texts kept in one shared place that every module uses. The bytes written to the event log must not change at all.

Today `Engine::RunEventTriggers` traces its work to the event log using constants from this file's anonymous namespace. The first group reports what came in: a line for the received command, one for the received prefix, and one for each of the 15 parameters that is non-empty. A parameter line is built from a label, the parameter number, a full-width colon and the value. Then, for each trigger whose `Trigger` folds to the upper-cased command, the trace writes the event name and a trigger-match line. It follows with a match or mismatch line for the prefix pattern and for each of the four parameter patterns. If `ExcludeOwn` applies, it adds an own-command notice, and if the trigger fires, a command-sent line. Every one of these texts is a `std::string` built from escaped Shift-JIS bytes.

The trouble is not the behaviour but where the texts live. The same pattern is repeated in the reconnect code, in `EndReason`, in the CTCP DCC prompts, in the file-transfer status strings and in the default font name in `FontSetting`. Each file keeps its own escaped bytes. Nobody can look over the program's wording in one place, and a broken escape in one file would go unnoticed. So I'm moving all of them into one shared header with a `texts` namespace. Each file then includes it and refers to names like `texts::TraceReceivedCommand` or `texts::TraceOwnCommand`. This file's anonymous namespace then keeps only helpers such as `IsNumeric`.

I considered leaving the constants per file and only tidying them. That keeps the scattering that is the real complaint. I also considered writing the texts as readable UTF-8 and converting them at output. That would change the bytes, or add a conversion step, for code that expects Shift-JIS in the log and on the wire. For example, the trigger's command line goes through `SjisToJis` before it is queued. Keeping the exact same byte sequences, only moved, is the least risky choice.

The details that matter are exact bytes and how the new names combine. The command and prefix labels carry a trailing colon and space. The event label ends in an ASCII colon with no space. The parameter labels carry no colon at all, since the number goes between the label and the match text. The match and mismatch texts end in a full-width colon, so they must be copied precisely. The new names may end up as `const char*` rather than `std::string`. The expressions still work in that case, because each one has a `std::string` operand in the right place. That covers `std::to_string(n)`, `command`, `prefix` and `prefixPattern`. The ternary between the two prefix texts yields a common type either way. `texts::TraceOwnCommand` passed alone to `WriteEventLog` needs the parameter to accept it. It takes a `std::string` today, which I'll confirm.

Beyond this file, every other user of these texts switches to the shared names, and the old local constants are deleted. That means the font default, `EndReason` and the reconnect announcement, the two `AskYesNo` prompts, and the transfer statuses. I also need to check whether any other spot in this file or in the engine still builds one of these texts by hand. If one does, it should use the shared name too.

A test should pin the event-log output of `RunEventTriggers` byte for byte. It should feed a message whose command matches a trigger, with some parameters empty so they are skipped. It should include one prefix match and one mismatch, and a sender equal to the session nick with `ExcludeOwn` set. The test then checks every written line, including the trailing empty line, against the expected Shift-JIS bytes. A similar check on `EndReason` and the reconnect message would guard the other moved texts.